Today the graphics layer only writes finished pages to a plot folder, so nothing can show a drawing live on screen. We want a windowed backend that is told as each shape or text is drawn, when the window is cleared and when its title changes. It should also reuse the existing segment clipping.

Right now drawing ops are pushed onto `win.page` and kept only when `sink()` says someone wants them: pages not dropped, or a plot folder set. A live window has no hook. I'll declare an abstract observer in this header with three callbacks. `drawn` fires after `page.ops.back()` is appended. `clearing` fires before the page is written, while it is still whole, and passes the next background. `titled` fires from `set_window_config`. A single `set_watcher` pointer is enough, and `reset()` should keep it. `sink()` must also count a watcher, or every draw returns early when pages are dropped and there is no folder.

`ellipse` currently calls `rectangle` and then patches the kind. With notification that would report a rectangle first, so both need a shared box helper. The window will also need to clip segments. The Liang-Barsky routine in the SVG writer only knows its fixed window bounds, so I'll expose a box-parameterised `clip_segment` here and make the writer's `clip` delegate to it.

Tests should pin down that ellipses notify once, with the right kind. They should also check that `clearing` sees the old ops, and that clipping a segment lying fully outside the box returns false.